The practice page of the title screen looks bare next to the difficulty page. It has no heading, and its stage and level numbers sit in small digits far from the weapon plate. Give it a heading in the difficulty page's style, show the values large in one column with the weapon plate, and mark the selected row with arrows.

The Slot enum lists scene groups that have no global table. The scene cuts each of these into its own array with cutGroup. The title scene already does this for titleStrip from the titleback sheet. The practice heading is another picture on that sheet, so I want a new scene-group slot, titleHeading, placed right after titleStrip. The title scene can then cut it the same way into a Pictures field and free it with the others.

Inserting into the middle of the enum shifts every later value. The name table next to it must get "titleHeading" at the same position, and the static_assert against Slot::count catches a length mismatch, though not a wrong order. Any sheet layout or cell table keyed by slot probably needs the heading's rectangle as well. That is still to check. The practice page draws its values with bigDigitImages, centred on the weapon plate's x. The existing test looks for the level at an old small-digit position, so it should instead count the large digits drawn: three for stage 1 and level 95.